When a test file imports a project module that replaces quorvel's public names, or a builtin that the file's text is read as data through, the collected cases come from that module's code. The module cache still stores them under the file's stamp. A later run can then serve that entry without importing anything, so the replacing code never runs and the test list can be wrong. Collection should notice such a replacement after an import. It should stop storing entries the cache might serve, and it should stop trusting the text reading for the rest of the run.

Today `import_module` imports the file through the Python half. Whenever the run is not strict and the file is settled, it writes the result into the module cache, on the idea that the import is the truth. That idea fails when the truth depends on code the cached road never runs. If a project module the test file imports rebinds quorvel's namespace or a builtin the text reading relies on, the items only match the file because that module ran first. Serving the entry later skips that module, so it hands back cases from a state the next run does not rebuild.

The session can already report `public_namespace_replaced()`, which is probably the same check used on the conftests. So after the import I ask it and treat no answer as no replacement, as that conftest check does. When the answer is yes I call `prescan::distrust_reading()` so the text reading is set aside for the rest of the run, not just for this file, because the replacement stays in the interpreter. I only ask when the entry could actually be served, which the caller knows as `servable(verdict, strict)`. So `import_module` gets a `may_serve` flag placed before `parsed`. Because the check sits after the other guards in a short-circuit, strict or unsettled imports never ask, and neither do imports whose entry could not be served. Those imports also keep the reading trusted. That is acceptable, since the cache cannot serve them anyway.

A test should import, from a test file, a helper module that replaces a quorvel name or such a builtin. It should then confirm that no cache entry is written for that file and that later files no longer go through the text reading. A control case should show that an ordinary import still updates the cache, and that the strict and unsettled paths behave as before.